Several long-running jobs each declare their own progress callback type: the payroll list work, the folder archive, the hard-disk copy and the database copy. One bar-drawing helper therefore cannot serve them all. Wanted is a single shared progress callback that any long job accepts, so the same progress display can drive payroll, backup and restore alike.

Today LastListDeletion takes a ListProgress from payroll/ListProgress.h in deleteLast, askAndDelete and deleteChecked. Its neighbours do the same: MonthListCreation, LastListCorrection and MonthListModel. Meanwhile backup code uses FolderArchive::Progress and HardDiskCopy::Progress, and Database::copyInto takes a raw std::function of int done and int total. ProgressRepaint returns a ListProgress, so it cannot feed a backup. TerminalProgress has only a show method with qint64. These are probably all the same shape, a function taking done and total. I'd rather have one Progress type in common than convert between aliases at every call site.

In this file the change is only the parameter type. The default {} in the header still gives an empty callback, and WriteBoundary still wraps deleteChecked as before. Other work follows: the header includes switch to common/Progress.h; ProgressRepaint moves to family/ui; TerminalProgress gains a callback. copyInto's int counts widen to int64_t, so the sqlite backup caller needs a look. A test should confirm that deleteLast works with an empty progress and that a supplied callback receives calls.